The updater's user interface startup only sets up settings file names, the program folder, the data search path and the update settings. The console is never put into a usable interactive state: the terminal mode is not chosen, the UI toolkit is not started, and no text window is defined. Nothing restores the console when the program exits. The updater should prepare the console for its interactive screens and leave it clean on shutdown.

Right now StartUserInterface calls settings::SetSettingsFileNames, sets the program folder from the program file, points the data search path at that folder, and loads the update settings. Its kStartupOrder entry has nullptr as its stop function, so shutdown does nothing for this module. I want the terminal mode taken from the environment and the console configured early, right after the settings file names are set and before the settings load. That way, anything that prints during loading lands on a console that is already set up. I'll refresh the screen at that point too. Once the settings are loaded, I'll start the toolkit module and set the text window to 1,1 through 80,25.

I could tear the console down somewhere else, but the module table already pairs each start function with a stop function slot. So I'll add a StopUserInterface that calls ui::ConsoleShutdown and register it in the table, which keeps teardown ordered with the rest. That needs ui/console_setup.h included. I still need to check that ConsoleShutdown copes with running after a partial startup. A test should confirm that console state is restored after a normal stop.